The codebase mixes Spanish and English identifiers. The CLI options header still uses `ParcheWB` as the type of the white-balance patch, and `AjustesCamino` for the function that turns parsed command-line options into road settings. Shared code around it uses other Spanish names too, such as `ElegirPresetWB`, `kFilasSaturacion`, `kPerfiles`, `LimpiarTxtDCRAW` and `GammaDePerfil`. The identifiers should read in English, consistently across the CLI, the main window and the tests, so the code is easier to follow and maintain. Behaviour must not change.

Today `CliOptions` holds an optional `ParcheWB` for `--wb patch:X1,Y1,X2,Y2[,round]`, and the header declares `AjustesCamino(const CliOptions&)`, which returns a `RoadSettings`. In the CLI source, `ParseWhiteBalance` and `ParseSaturation` call Spanish-named helpers and tables, and `ParseCliOptions` does the same for demosaic, profile, gamma and dcraw options. The window and its tests reach the same names through `AjustesCamino()`, `Pasos()`, `EscribirTIFF` and `kAvisoHLRecovery`. The only problem is that the names are in mixed languages. Nothing is broken.

I'm renaming the shared symbols across every file that uses them, not only in this header, so the whole project still builds. The white-balance patch type becomes `WBPatch`. The CLI function becomes `RoadSettingsFromControls`, which matches the window's method of the same name. That shared name fits because the CLI comment already says the options stand for settings "as the window's controls would hold them." In this header, the only other work is realigning the trailing comments, because the shorter type name shifts the column.

I'm keeping a few things as they are on purpose. The patch's fields, `ParcheX1` and the others, stay unchanged for now. So do the Qt object names such as "prgPaso" and "cmdCancelar", because the tests look controls up by those strings and renaming them would be a separate change. I still need to check for any other callers of `AjustesCamino` or `ParcheWB` that I haven't updated. The existing window tests, including the check that `RoadSettingsFromControls().ev.average` is set and the HL-recovery warning text, should keep passing unchanged.